Every place that builds a message from a localised text with "¿%" marks does the splicing by hand. It calls FracTexte for each part and pastes values between them, and it counts part numbers itself. The card-count problem text and the copyright/background/back/cards/pairs counts line are two of these places, and the counts line has six parts to number correctly. Filling a text's marks with values should be one plain call, so these messages are easier to read and hard to get wrong.

Today CheckProblemText's CardCount case fetches Txt_ErreurNbCartes into a local, takes FracTexte part 1, adds the count, then adds part 2. CountsLine does the same with Txt_CopFdDosCartes across parts 1 to 6, putting the three flags, the card count and the pair count between them. The part indices are hard-coded and follow the number of values by hand, and the same pattern repeats in the dialogs for removing a file or a game. I'm adding one helper to the text-forms utilities, FillMarks(text, values). It starts with part 1 and then adds each value followed by part i+2. Its output equals the hand-written concatenations, and it keeps FracTexte as the only place that cuts texts, so a text with too few marks still gets FracTexte's developer alert for each missing part. I'm not changing FracTexte itself, because other callers still want single parts.

Both functions here become single calls with the values in mark order, and the temporary text locals go away. The same helper replaces the splicing in the removal-confirmation dialogs elsewhere. A test should check that FillMarks gives the same result as the old manual splice for one and for five values, that an empty value list gives part 1 alone, and that a text with fewer marks than values raises the alert rather than silently dropping values.